The builtin workbook code only works on POSIX systems and with narrow-string paths. It calls localtime_r directly. It also hands UTF-8 file names straight to std::filesystem. On Windows this fails to build, and names with non-ASCII characters get mangled. It should compile and behave correctly on Windows too, with workbook paths treated as UTF-8 throughout, like the rest of the codebase.

Three spots in BuiltinWorkbook tie it to POSIX or to the native narrow encoding. RefuseToReplace passes the UTF-8 file_name string straight to std::filesystem::exists. DbfRequest fills today's date with localtime_r, which is POSIX-only. FileName builds a std::filesystem::path from path_ and calls filename().string(), which converts through the native code page on Windows and can garble or throw on non-ASCII names. Other modules are being moved onto a shared platform layer: the catalogue listing, PathHelpers, FileSource and the error translation. So I'd rather use the same helpers here than sprinkle #ifdefs. I'll use PathFromUtf8 for the exists check, FileNameOf for the name, and a LocalTime wrapper for the broken-down time.

The date arithmetic stays the same (tm_year + 1900, tm_mon + 1). So does the behaviour when alerts are off, where the existence check is skipped entirely. I probably still need to look at whether other automation files use std::filesystem on raw strings. Tests should cover a workbook whose path contains non-ASCII characters. FileName should return it byte-for-byte as UTF-8, and with alerts on, saving over it should refuse because the file exists. The DBF date should also match the local calendar date.